The sources are not formatted consistently. Some files wrap long lines early, some run past the project's width, and empty loop bodies and short case labels are laid out differently from file to file. Every source file should match the agreed format style, so formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this benchmark's main, the polling loop that calls control.ContinueGo with a 10 ms slice has an empty body written as braces on two lines. The first printf breaks its arguments earlier than the width we now use. Elsewhere the problem runs the other way: some lines run past the width, such as long conditions, return statements and a one-line IsLeftButton. Others use different layouts for empty loops and a default label. The files were probably formatted by hand or with older settings.

I'll run the formatter over the whole tree with the current configuration instead of fixing spots by hand, because hand fixes would drift again. The change must stay whitespace-only. The busy-wait loop keeps its condition, Halt still comes before one last ContinueGo, and the printf arguments and format strings stay as they are. A stray blank line before a closing namespace also goes. For checks, the build should be unchanged, the existing tests (such as RunControlTest) should still pass, and a second formatter run should report no differences.